The store's benchmark measures only whole-store operations: crop to half, delete half, insert half into half, and copy. It does not show what a small Delete or Crop costs, or what its Undo and Redo cost, once those edits change the store in place and no longer copy it whole. I want timings for deleting about a hundred records in the middle of a loaded store, for undoing and redoing that delete, and for cropping a few records off each end. I also want a plain baseline to compare them with, so we can see whether small edits stay cheap as stores grow.

Right now the benchmark in main loads a store and times big edits with the timed helper. It prints each through Bench::report: crop to half, delete half, insert half into half, and the copy followed by its first change. Every one of these touches a large share of the records. The store is gaining deleteRangeInPlace, cropInPlace and putBack, which keep what they took out in a RemovedRecords instead of a copy. The point of those is that a small edit, and its undo, cost about what the few records cost, not the whole store. Nothing measures that yet, so I'll add a helper in the anonymous namespace and call it from main after the crop timing.

The helper builds its own store from loaded.records() so the other timings are untouched. It runs five times at spots from three tenths of the way in, moving on by a tenth each run. Each run times a delete of width 100 records between the times at `at` and `at + width - 1`, then the putBack of the same RemovedRecords, then the delete again as redo. It then puts the records back and times a crop that keeps the records from index width/2 to count - width/2 - 1, which is 50 off each end. It puts those back too, so every run starts from the full store. Reusing one RemovedRecords works because putBack leaves it empty.

A bare number means little on its own, so I want a floor. While building the store I copy it into plain vectors of times, signal indices (id % 4 is enough here), value starts and the values themselves. The anchor then erases the same 100 records from each vector, using valueStart to find the value span. At the end I sort both timing lists and print the median ratio of delete to anchor. That ratio is the figure to watch as stores grow. The anchor shrinks its vectors on every run, so later runs erase from smaller arrays, and `at + width` must stay inside the shrinking plain vectors. With count large and `at` at most 0.7·count, that holds for any realistic loaded file. It would fail on a tiny store, which is probably acceptable for a benchmark.

I should check that the in-place calls really succeed on this data. They return false and do nothing when the records are out of time order or a time is not a number. If that happened, the timings would measure only the check. It is worth watching on the first run. Exactness of undo is already covered by the store tests comparing byte dumps, so the benchmark only needs to report times.